When the art generator hits a broken drawing rule, such as a picture made twice or a cursor that does not fit its family's mask, the exception escapes main and the tool aborts with no clear message. It should instead log a readable "artgen:" error and exit with status 1, so build scripts see a clean failure.

Today main takes the arguments, checks that there are one or two, and does all the generation inline. Nothing catches anything. Generator code that enforces drawing rules probably signals a violation by throwing a std::exception. If one is thrown it goes uncaught, the runtime terminates, and the what() text may never reach the log that LogLine writes. That makes a rule broken by a change to the generator hard to diagnose.

I'll move the current body, unchanged, into a Run function in an anonymous namespace. main becomes a thin wrapper that calls Run inside a try and catches const std::exception&. The handler logs "artgen: " plus what() and returns 1. That needs <exception> included. This is cleaner than scattering try blocks around each generation step, and the existing early returns and the final return 0 still work as before. I'm not catching (...) because non-std throws aren't expected. A test should force a duplicate picture and check for the nonzero exit and the logged message.